The command-line options test is harder to read and maintain than it needs to be. Each case carries an expected rate and a separate error pointer, `--help` is checked on its own line outside the table, and one wrong case stops the loop, so the other cases never run. I want one short table where each case maps its arguments to a single expected text. A valid line reads back as its rate, with help noted when asked for. An invalid line gives part of its error message. A failure should name the arguments and what was read.

Today `LeituraDaLinhaDeComando` walks a table of structs holding `argumentos`, `fps` and `erro`, where a null `erro` marks a valid line. Inside the loop it uses `ASSERT_EQ` on whether `ler_opcoes` succeeded. In gtest that returns from the whole test on the first mismatch, so the remaining cases are skipped. Valid cases then check `quadros_por_segundo` and that `ajuda` is false. Invalid ones look for `erro` as a substring of the message. The help flag falls outside this shape, so it gets its own check after the loop, `ler_opcoes({"--help"}).value().ajuda`. If parsing ever fails there, that check throws from `value()` rather than failing cleanly.

I want to fold both outcomes into one string. A success renders as "fps " plus the rate, with " help" appended when `ajuda` is set, and a failure renders as its error text. The table then becomes pairs of argument vectors and expected strings. `--help` becomes an ordinary row expecting "fps 30 help", and every other valid row implicitly pins `ajuda` to false, because the extra suffix would break equality. I considered keeping the struct and only moving help into it with a bool column. That still leaves three columns where most rows use one, and it still needs the branching body. A single `EXPECT_TRUE` is enough if it compares exactly when parsing succeeded and by substring when it failed. It reports the printed arguments and the read-back text on failure, and it lets every row run, so the `SCOPED_TRACE` is no longer needed.

Edge cases hinge on that split. A valid line that unexpectedly errors fails, because the check moves to the substring branch, and it only passes by accident if its error message happens to contain the expected "fps N" text. That is worth keeping in mind when adding rows. An invalid line that unexpectedly parses is compared exactly against an error fragment like "--fps takes", which will not equal any "fps N" rendering. The existing rows stay as they are: the zero, 1001, "30x" and "-5" rates, the missing value, the empty name, the unknown `--rate`, and the bad `--frames` and `--wait-for`. Only their expectations change form.

The neighbouring test files get the same kind of tidying: a stalled-client class becomes a plain reading function over a handle owned by a `unique_ptr`, and a frame-number helper is inlined so one sorted vector covers both cameras. Nothing outside the tests should need to change, since `ler_opcoes` and its fields are only read. The test itself is the thing to pin down. Every row has to run, the help flag has to be asserted true where given and false everywhere else, and failure output must identify the offending arguments.